The game has no way to choose a level. A player always resumes where the sequence left off, and cannot replay an earlier level or see how well they did on one. We want a level select screen that lists the levels with their names, a picture of each field, the player's own best results and the proven best where one is known. It should open from the intro, where choosing a level starts play, and from play, where choosing the level already in progress resumes it. The player's results should persist between runs.

Right now the main loop handles two modes by branching on `menu.is_active()` in three places. It draws either the menu or the level, plus `level.end_frame()`. It feeds update slices to one or the other, and only the level gets `level.time_scale()`. It passes both objects, along with `level.quit_requested`, to `dispatch_event`. After the buffer swap it also checks `level.progress.furthest` against `furthest_saved` and writes the progress file. A third screen that can sit over either of the other two would make every one of those branches three-way and order-dependent.

So I am replacing the branches with a scene stack. Play sits at the bottom for the whole run, and the intro is pushed over it until it finishes. The level select is pushed over whichever one is on top. The loop then only talks to `scenes.top()`: draw it, update it with `elapsed * time_scale()`, and hand it events. `dispatch_event` takes a scene and the level instead of the menu and a quit flag, and the F11 window test switches to a recording scene to match. The progress save moves out of the loop into the play scene, which I give the profile, the records, the catalogue and `furthest_saved`.

Finished scenes get popped at every point where the top is about to be used: before each update slice, before each event, and once at the end of the frame. Without that, a select screen that closes during an event would still receive the next slice. The open-select callback records whether it was opened over the intro. If it was, choosing a level also calls `menu.start_play()` so the intro ends.

The choice callback treats re-choosing the level in progress as a resume. That applies only when the level is not playing a single file, the number matches `level.level_number`, and cows remain. Anything else goes through `go_to_level`, which now clears `only_file_`, so picking from the sequence leaves single-file mode. The highlighted level is 0 when a single file is playing.

The records are read once at startup into a `Records` value. A missing profile folder or missing file gives empty records silently. A file that cannot be trusted gives empty records with one console line naming the path and the problem. To support this, the profile's small-file reader becomes public, returns an optional string, reports problems as text, and takes a byte limit. That way the records file and the profile numbers share the same refusal of FIFOs, devices and oversized files. I read the catalogue for `level_count` levels. If the records name paths the catalogue lacks, because the level set changed, I keep those records and print a single count instead of dropping them. The level also gains a name, a `current_path()` and a run counter, probably so the play scene can attribute results to the right file.

For tests, the fuzz target should feed arbitrary bytes to `parse_records`. Any accepted input must write back through `records_text` and parse to an equal value, and any rejection must come with a non-empty problem. Beyond that, I want coverage that choosing the current level resumes while choosing another restarts, that choosing from over the intro starts play, and that a damaged records file yields empty records rather than a crash.